The dialog template header defines its own copies of window style bits (popup, caption, system menu) next to the ones the window system already uses. That risks clashes and two sources of truth. Each template also keeps its controls in a heap-built list, so the library's dialogs cannot be plain constant tables. I want templates to be constant data: a frame and its items in dialog units, described with the window system's own style bits. Dialog 101, the port chooser, must keep its button ids.

Today the header declares a `DialogStyle` enum in namespace kivoly with `WsPopup`, `WsCaption`, `WsSysMenu` and `DsModalFrame`, plus a `ButtonStyle` enum. Window code and tests already call `CreateWindow` with unqualified `WsPopup | WsCaption | WsVisible`, so these names probably come from the window system's headers too. Declaring them again here is at best redundant and at worst a redefinition once both headers are included together. `DialogTemplate` also stores `std::vector<DialogControl>`, which forces dynamic construction of every template. It also carries an `id` that only repeats the key `FindDialogTemplate` is looked up by.

I'll drop the local enums and take the window and control style bits from the window system. I'll keep only the one bit that belongs to dialogs alone, the modal frame at 0x80, as a named constant. Controls become `DialogItem` entries viewed through `std::span<const DialogItem>`, so each template and its items can be static constant arrays with no allocation. I'll also remove the redundant `id`, and rename `font` to `fontName` to say what it holds. The comment on `style` records that child and visible are implied, so whoever builds the dialog has to add them and tables must not repeat them. The header comment now defines a dialog unit: a quarter of the average character width across and an eighth of the height down.

The definitions behind `FindDialogTemplate` need rewriting as static item arrays. Every reader of `controls`, `font` or `id` has to move to the new names. Tests should pin down that dialog 101 is found, carries the modal frame bit, and has "Port &1" to "Port &3" at 1000 to 1002 and Cancel at 2. They should also check that an unknown id gives null.